Today a parameter file can only be changed when a drive is connected. Technicians want to open a saved file offline, edit its values and save it. The change history should mark those edits as modified in the file, not as waiting to be written to a drive.

The change log knows three outcomes for an edit: Pending, Written and Failed. NoteWrite moves the newest row for a number out of Pending, and a confirmed write becomes the parameter's value. An offline drive has no link, so WritePending has no drive to write to. If I left its rows at Pending they would show 等待寫入 forever, and reporting them as Written or Failed would be untrue. So I add a fourth result, Stored, shown as 已修改, and a NoteStored entry point. NoteStored marks the row only when the newest row for that number is still Pending and expects the same text. It then sets the tracked value the way a confirmed write does, so a later revert returns to the stored text.

I keep this separate from NoteWrite's bool instead of overloading it, because the call site and the meaning differ. The ResultText mapping needs the new case. A test should show three things: an offline edit's row reads 已修改, the tracked value updates, and a row whose text has since changed stays Pending.